Direct commands encode their value the same way whatever the Modbus function is. A coil command with a value such as 256 does not switch the coil on, and a single-register command with a value too wide for 16 bits is silently cut down. Each write should be encoded for its function, and a value that function cannot carry should be refused.

In `DirectCommandList`, each write record gets its data from a local `ValueData` helper. It takes the low 16 bits high byte first, and a second register carries bits 31–16 when `record.Count` is 2. It never looks at `record.Function`. For a coil write (function 5), 256 becomes 0x01 0x00, which is not the on encoding 0xFF 0x00. For a function 6 write of 70000, the upper bits are simply dropped. The register-name path already has `EncodeWrite`, which knows each function's layout and returns false when the function cannot carry the value. It is private to its file, so I make it a public function of the register map and drop `ValueData`, rather than teaching the helper about functions a second time.

When `EncodeWrite` refuses, `DirectCommandList` returns `std::nullopt`, as it already does for bad counts. I pass the computed `count` instead of `record.Count`. The single coil and register helpers elsewhere should share the same encoder. Tests should check two things: a coil command of 256 goes out as 0xFF 0x00 and sets the coil, and a function 6 record with value 70000 makes `DirectCommandList` fail.